When the selection reader gives up on an incremental (INCR) transfer, because it exceeds the size limit, times out or its owner changes, nobody takes the remaining parts. The owner sits waiting for the property to be deleted. An owner that serves one transfer at a time, such as xclip, then answers no further request from us or from any other program. After a refused too-large read, the owner should still get to the end of its transfer, and a following read from the same owner should succeed. This should hold even while no call to the reader is in progress.

Today, when `transfer` gives up, the `Cleanup` guard keeps the request window in `abandoned_` and later destroys the oldest once more than `keptWindows` pile up. Nothing deletes the property after that, so an INCR owner that has already switched to sending parts writes one part and waits forever for its deletion. The reader also reads events only inside its own calls, through `pump()`. Between calls nothing moves at all. For xclip this means the clipboard is frozen for everyone until it is killed or loses ownership.

My plan is to drain such transfers. For each new-value PropertyNotify on a drained window, I ask for the property with length 0, which returns only its size in `bytes_after`, and then delete it. Reading and throwing away the octets would move up to a gigabyte over the wire for nothing. Destroying the window right away, which the code already avoids while the owner may still send to it, would not tell the owner the transfer is over. Each drain records its selection, owner, the octets seen so far, and the pending size-request sequences. `pump()` collects those replies without blocking, using `xcb_poll_for_reply`. An empty part ends the transfer, and only then is the window destroyed through `dropWindow`, which also takes it out of `abandoned_`. A reply whose type is NONE is an old notice for an already-deleted property, so I skip it. A drain is given up, and its window left abandoned, when the selection's change count no longer matches the drain's owner or when the octets pass `maxDrainOctets` (1<<30). Any outstanding sequences are discarded at that point.

Draining only inside calls would not be enough, because the point is that other programs can use the owner too. So the reader gets a thread that polls the connection's descriptor and the read end of a `pipe2` wake pipe, then pumps under a mutex. The destructor sets `stopping_` and writes one byte to the pipe to wake the thread. If `pipe2` fails, the thread is simply never started. `targets` and `read` now take the same mutex through a small `Call` guard, whose destructor pumps once more so that parts read during the call but not consumed are handled. `ownership` loses its `const` because it must lock and pump. A `draining()` count is added for tests. The header must now say that calls may come from any thread, one at a time.

In `transfer`, a new request to an owner that still has a drain for the same selection must wait until that drain ends. The wait returns ownerChanged if the owner changes and timedOut at the deadline or on a broken connection. Otherwise xclip would ignore the new request. In `Cleanup`, a transfer is registered for draining only if parts were actually requested. So the `finished = false` assignment moves to the point right after the INCR size is taken, and `parts` is set there too. On registration I drain the part already sitting in the property, since its notice may have been consumed during the call. When an oldest abandoned window is evicted, its drain entry must go with it.

There are some ordering hazards. A notice can arrive before the drain is registered, which the immediate `drainPart` covers. The busy loop runs under the mutex, so the background thread cannot interleave with it. The eviction path and `dropWindow` must not both destroy the same window.

The test should have an INCR owner with a small chunk size refuse a read as tooLarge. It should then check that the owner reports sending its target, that `draining()` reaches zero, and that a full read returns the exact data. If xclip is installed, the same should be repeated against it with a large text: after a tooLarge read, a whole read must still succeed.